The app can read and show a ChordPro song, but there is no way to pick a file for it. File > Open song… needs a standard open-file dialog that lets the user choose one existing file, with a title and file filters. Without that dialog, songs cannot be opened from the menu.

Today the Desktop abstraction in SystemDesktop offers askSaveFile and askPrint. The main window routes every dialog through m_desktop so tests can swap in fakes, but there is nothing for choosing a file to open. I add askOpenFile beside askSaveFile and build it the same way: a QFileDialog with the request's title and folder, its name as the object name, and its title as the accessible name, so UI tests can find it. It runs in AcceptOpen mode with ExistingFile, so only one existing file can be picked, and it uses the request's filters. Unlike a save, there is no chosen filter to report, so it returns just the path, or an empty string when the dialog is cancelled.

Because askOpenFile is a new pure virtual on Desktop, both fake desktops in the tests need overrides. Returning empty there is enough for now. A test should pin down that a cancelled dialog opens no song.